On Windows the main Volunde window still shows a resize border, and dragging it still looks like it can change the window's size, even though the window has a fixed size. The window should have a plain fixed frame with only the close box, as it already does under X11.

In CreateControls the window asks for a custom title bar with the system menu and close button. It then fixes its size with setFixedSize from ClientWidth and ClientHeight. Under X11 the window manager reads the size hints that this produces and offers no resizing. Windows ignores those hints when it draws the frame. It keeps the thick sizing border unless the window asks for a fixed-size frame. So the look and the cursor suggest the window can be resized when it cannot.

The narrowest fix is to add Qt::MSWindowsFixedSizeDialogHint to the flags already passed to setWindowFlags. Other platforms ignore that hint, so X11 behaviour should stay the same, and no per-platform code is needed. I'll leave a comment explaining why the flag is there. A test should check that the window's flags include the hint and that its size still equals the pixel size of the fixed client area.